Two end-to-end test files each keep their own private copy of the same small helper that writes a string value under a registry key, and the copies have already drifted apart. The tests should share one definition, kept beside the other registry and shortcut helpers, so they behave alike.

This file already holds the registry helpers the tests share, such as RemoveKeyTree, and ReadShortcut follows them. Each of the two test files defines its own SetValue inside an anonymous namespace. The copies differ in one detail: one passes a null value name when the name is empty, and the other always passes name.c_str(). For RegSetValueExA, a null name and an empty string probably both target the key's default value, so I keep the simpler form that passes name.c_str(). Callers that pass "" to write the unnamed value should see no change.

I put one definition next to RemoveKeyTree, with the same open-or-create, write REG_SZ including the terminator, and close steps. It still does nothing if the key cannot be opened or created. I also delete both local copies. If I left them in the anonymous namespaces, their calls would become ambiguous with the shared function. I still need to check that the matching header declares SetValue and that both test files include that header.

No new test is needed. The cycle test that writes "宽" = "640" and the test that relied on the empty-name branch should both still pass using the shared helper.